When a phone video download ends, nothing says how it went. A clean close, a transfer that broke partway, and a file that could not be finished on disk all look the same. A save that asked for the video is never told its outcome, so mocapTakeInfo cannot report whether the video was saved, partial or missing. Each ending should be told apart and reported.

In receiveNext the completion handler appends whatever arrived. On any error, eof included, it calls finish() and stops, on the assumption that the phone closed the connection. finish() closes the socket and calls file_.finish(), but it returns void and drops that result. So a clean end, a transfer that broke off, and a failed final write all end the same way, with no message and nothing sent to the save outcome. The transport-message side now has functions that feed the save outcomes, so this class has to call them.

I will make finish() return the result of file_.finish(). When the download is already finished and the file is closed, it returns true, so a second call does not report a failure. In the handler I check error == boost::asio::error::eof before the generic error branch. On eof I report reportVideoSaved with the received byte count, or reportVideoFileUnwritable if finishing the file failed. Any other error reports reportVideoBroken with the byte count and error.message(). Either way the bytes from that last read are appended first. cutShort probably keeps its own report. Tests should cover three endings: a clean close gives "saved" with the right size, a mid-stream error gives "broken", and a failed file finish gives "unwritable".